When one command line produces many events, for example a reload, each event is queued to every connected console. Memory held for slow or idle consoles can grow far past the clients' shared total limit before the line finishes and the loop next enforces it. Memory should stay within that total while the line runs.

Today BEventFanOut::Inform queues each event's text to every client whose filter accepts it (unless the client takes only its own events and is not the one running the line) and does nothing more. The server applies per-client limits in Turn, after the line has run. So a single long line fans out without any check on the total, and the backlog across all consoles grows unchecked until the next turn. The fan-out needs the limits, so I am giving it a reference to TClientLimits alongside the clients. The server then has to pass its own limits when it builds the fan-out.

After queuing, I compare HeldByAll(m_clients) with m_limits.totalUnsent. I call KeepWithinBudget only when the total is over, because this path runs once per event and should stay cheap otherwise. It needs a time in milliseconds, and Inform has none, so I read CLOCK_MONOTONIC right there. That clock probably should match whatever the loop's "now" uses, and that still needs checking. Turn also calls KeepWithinBudget, so the budget still holds between lines. A test should run a line that emits many events to several silent consoles and check that TotalHeld never goes above totalUnsent during the line.